The helpers that compare normalised text are called often, and they are slower than they need to be. One treats a comma and a dot as the same character. The other compares text with its outer spaces trimmed and runs of spaces collapsed. Please make both cheaper per character. Their results must stay exactly the same for every input, since callers rely on these equality rules.

MemeTexteNormalise first checks the lengths. It then maps ',' to '.' on both sides for each index and compares the mapped characters. That adds two conditional rewrites to every step, even when the bytes already match. The same rule can be written as a single check: the characters are equal, or both belong to the comma/dot set. In the usual case this exits on the first equality test. I also want to read the bytes through data() pointers and keep the size in a local, so the loop bound does not have to be reloaded. NettoyeEgal gets the same treatment. It walks from the first non-space to the last non-space, skips a space that follows another space, and compares against cible at index k. I keep that logic and only switch to raw pointers and a cached cible size.

There is one subtlety. The read of t[i - 1] at i == premier is only reached if t[premier] is a space, and that never happens. So the short-circuit order must stay. Empty inputs still work: a zero size skips the loop, and an all-space text returns cible.empty(). Tests should check comma against dot in both directions, a comma or dot against any other character, and unequal lengths. For NettoyeEgal they should cover leading and trailing spaces, inner runs of spaces, a cible that is too short or too long, and an all-space text.